The final report in the artist's-loop benchmark has two multi-line printf calls that don't follow the layout the formatter produces. Other benchmark sources are drifting the same way, so a formatter check would flag them. Bring them back into the project's formatting, with output and behaviour unchanged.

Right now each of the two closing std::printf calls keeps the format string on the same line as the call. The continuation lines and the argument list are aligned under the opening parenthesis. That is how it was probably written by hand, but the formatter wants something else for a call this long: break right after the open parenthesis, then indent the string pieces and the arguments one level. I'll reflow both calls, the kiv --watch latency line and the by-hand line, to that shape. I won't touch the string literals, the adjacent-literal splits, or the arguments l, the min_element of latency, j, l - j, h and l / h.

I'm not rewording the text or merging the literals. The printed output has to stay byte-for-byte the same, and the layout is the only problem. The other benchmark with the live-preview report and the long PACKED script concatenation needs reflowing too (its printf the same way, the PACKED line rewrapped differently), so both files should be done together. The test is that the program compiles and prints the same output, and that a formatter check now passes on these files.